When a table comes from a text file such as a CSV, every cell arrives as a string. As a result each column is typed as text, even columns that plainly hold whole numbers, decimals, booleans, ISO dates, timestamps or times. We want such columns to get a real SQL type, but only where the characters leave no doubt and converting loses nothing. Zip codes with leading zeros, "+5", "1,200", "$5.00", exponents, impossible dates such as 2023-02-29, and day-first or month-first dates must stay text.

Today `CellReader` feeds every non-empty, non-NULL cell of a field not yet settled as text to `ColumnInference::add` together with its format traits and the date system, and writes typed values through `typedValue`. For a spreadsheet that works, because cells carry numbers and dates. A text file's cells are just `std::string` values in the variant, so inference sees only text and settles every field as text. The workbook can report `cellsAreSpelledTexts()`. I'll keep that flag in the reader as `m_spelled` and route string cells from such books through a separate path. Other cells of those books, and all cells of other books, still go through `add` and `typedValue`.

One option is to parse strings leniently into the existing cell values and reuse `add`. That would accept things like "02134", "1e5" or "1,200" and silently change them, which is exactly the loss we must avoid. So I'll write a strict recognizer, `spelledValue`. It accepts "true" and "false" in any case. It accepts a clock of HH:MM with optional seconds and 1 to 3 fraction digits, with hour up to 23 and minute and second up to 59. It accepts a calendar date YYYY-MM-DD or YYYY/MM/DD, checked against month lengths and leap years. A timestamp is that date followed by ' ' or 'T' and a clock. A number is an optional '-', then digits with no leading zero, then optionally a point with digits on both sides. Its integer and fraction digit counts feed the DECIMAL precision and scale. Anything with trailing junk, a leading space or another date order returns nullopt.

`ColumnInference::addSpelled` then merges these results like other cells. One text settles the column, so a single "02134" among "90210" makes it text. A whole number that is too long goes to DECIMAL: the number "1234567890123456789" is typed Decimal, not BigInt. `typedSpelledValue` writes the canonical text. A date in a timestamp column becomes midnight. The slash date is written with dashes. "13:05" gains ":00". Booleans become "0" or "1". A whole number in a decimal column stays as it is. It overwrites `out` rather than appending.

The test should pin the accepted and rejected spellings across these edges. On the rejected side that means "+5", ".5", "5.", "24:00", "12:00:00.1234", "2024-13-01", "2024-01-31x" and "yes". On the accepted side it means "23:59:59.600", "2024/02/29" and "0". It should also check the digit counts for "-123.4500" and the canonical outputs starting from a stale buffer. Finally, it should check that "12" and "3.10" infer DECIMAL(18,2) under the MySQL dialect, and that zip codes with a leading zero stay text.